Today each Bible window moves on its own. When I compare translations, I have to repeat every Go to, chapter step or verse pick in every window, and there is no way to read several translations side by side in one window. I want two things on the Window menu. The first is a toggle that links the open windows, so that a passage shown in one is followed by the others. A window whose translation lacks the reference should stay where it is and say why. The second is a parallel view of chosen translations. Both should be remembered across sessions.

Right now the MDI client only knows about TPassage windows. activePassage and passages find them. showBibleWindow adds one as a subwindow, maximising it when the window below it is maximised. Every navigation path calls showPassage on the active passage and nothing else: TVersesFound::showSelected, the chapter steps in handleCommand, and the single-hit case in showVersesFound. Nothing carries a reference to the other windows. The frame also decides whether the Bible menus are visible purely from activePassage.

I'll add a linked flag to the client, read at construction from the remembered setting and saved whenever it changes. Two entry points handle navigation. showLinked shows a reference in one view and then calls followLinked. followLinked walks subWindowList, skips the source, and maps the reference into each other passage's module with mapReference. If the mapping fails, the window stays put and gets showMissing. Its translation name is collected, and the status bar then says "X is not in Y, Z". An empty string clears that message on the next successful follow. Parallel views get followReference and map the reference themselves. A following_ guard stops loops, because a followed window could emit verseClicked or re-navigate and call back in. For passages, showLinked forwards passage->currentReference() after showing rather than the requested reference, so a verse past the chapter's end propagates as the verse actually displayed.

I could have special-cased each navigation site to loop over passages, but routing them all through showLinked keeps one place for the rule. That includes Go to via the forwarded commands, the chapter steps, the verses-found combo, and the single search hit. A verse click arrives through the verseClicked signal and goes straight to followLinked. showBibleWindow's subwindow code gets pulled out into addDocument so the parallel view can share it. Its "below" now comes from the active subwindow itself, not the active passage's parent, so a maximised parallel view counts too.

The parallel view needs client plumbing as well. There are activeParallel and parallelViews, and openParallelWindow starts the view at the active window's reference, with the book mapped through mapBook into the view's first module. A failed open shows a message box. runParallelCommand runs the chooser and, on cancel, returns focus to the active document. handleCommand and commandState need parallel branches for CmToggleStrongs and the chapter steps. The chapter steps use module(0) and go through showLinked, so a parallel view also drives linked windows. CmLinkWindows and CmParallelWindow are added to forwardedToClient, to the checkable set in buildActions (just CmLinkWindows), and to the Window menu. updateCommandStates treats a parallel view as a Bible window. The session file must record parallel windows with their several files; that lives in the session code.

There are some edge cases. followLinked returns early when linking is off, when it is already following, or when the module is null. showSelected must cope with either view type being active. A parallel view's showReference can refuse, and then nothing is followed. The missing-translation text reads the name with strnlen because bibleName's name field may not be terminated.

Tests should pin down several things. With three windows linked, Go to in one makes each other window show the passage exactly once, with no echo back to the source. The same must hold for chapter steps, verses found and clicks. A reference missing from one translation leaves that window in place and names it in the status bar. Turning linking off stops following, and the toggle's checked state survives a restart. The parallel view should open at the active reference, step chapters and toggle Strong's numbers.